Trevalo speaks only English. Its messages, size texts and dialogs are hard-coded English literals, and numbers are always formatted the US way. Users who run it in another language should see the interface in their own language wherever a translation exists, with numbers written the way they expect. The startup warnings about rejected search paths should be translated as well.

Right now `main` builds the `QApplication` and goes straight to the desktop file name and icon. No translator is installed, so even a string routed through `QCoreApplication::translate` would come back in English. Inside `addSearchPaths`, the two user-facing texts are plain `QStringLiteral`s: the "neither a folder to search nor saved results" reason and the "%1 is not added to the search paths" box. Translation tools can never pick these up. The reason text that comes from `displayText(status.error.text())` is a different case, and I'll leave it alone. The box title "Trevalo" is a product name, so it stays a literal.

I want the user's language loaded right after the `QApplication` exists and before anything shows text, so I call `trevalo::loadUserLanguage()` from the new `platform/UserText.h` immediately after construction. The translation helpers can't see `QCoreApplication`'s context before that point. The literals become `QCoreApplication::translate` with a "main" context rather than `tr()`, since there's no `QObject` here. I keep the `%1`/`%2` placeholders inside the translatable string so translators can reorder them. Other files (size text, menus, file operations) get the same treatment separately. A test should check that a path which is neither a directory nor a results file still produces the warning and is skipped. Without a translation loaded, the text should read exactly as before.